A temporary file left in the catalogue folder by a crashed run or by a second operator permanently blocks changes. Today, if something already sits at a site-default or function-group temporary name, or at its rollback copy, the next site-default change or group modify/delete refuses to run and warns about that temporary file until someone removes it by hand. Such leftovers, including links pointing elsewhere, should no longer stop a later change. The change should go through as normal, and the leftover, along with anything it points to, should stay exactly as it was.

Right now `stage` opens the temporary file at exactly the name the caller supplies, using O_CREAT|O_EXCL|O_NOFOLLOW. That is correct in that it never follows or reuses what is already there. The trouble is that any existing entry at that name makes the open fail, so the operation stops with FR_CREATE_FAILED and the user gets a warning naming the temporary file. The current tests lock this in. `SiteFaultsLeaveFileAndEntryUnchanged` plants a link to /dev/null at mib_site_def_tmp.dat and expects the site file to be unchanged, `has_site_def` to stay false, and the warning to name the temp file. `FailedDeleteChangesNoFile` does the same thing at mib_func_tmp.dat for a group delete. A single crash therefore turns into a lasting outage that needs manual cleanup.

The root of it is that the temporary name is shared and fixed. The fix is to have each run pick a name of its own. I'll build the name from the given base plus the pid and a counter, and take the first candidate where the rollback name (".old") is also free and the exclusive create succeeds. I'll only retry on EEXIST, so any other error is still reported as a create failure, and I'll cap the retries at a fixed number so the loop cannot run forever. Using the pid alone would not be enough, because pids get reused after a crash. Checking the ".old" name matters because a leftover rollback copy would otherwise trip the later rename step.

One alternative would be to clear stale temporaries before staging. I'm rejecting that. A leftover might be another operator's file that is still being written, or a link to something that isn't ours, and removing or following either one is not our business. Skipping over the name leaves both untouched. The text-file `replace_file_safely` wrapper currently adds the pid itself. Once staging makes every name private, it can pass the plain name, and any other callers probably need a look to confirm they don't depend on the exact temp name.

For the tests, I'll drop the planted-link part of the site-fault test and keep only the folder-permission fault for non-root. I'll replace the failed-delete test with one that plants links to a victim file under every relevant leftover name: the site-default temporary and its ".old", mib_func_tmp.dat, mib_func_grp_tmp.dat.old, and mib_func_vars_tmp.dat and its ".old". Each symlink is asserted to succeed. Then the test sets a site default and checks that `has_site_def` is true and that the site file contains "<id> | v". After that it creates group "Keep", modifies it with another variable, and deletes it, expecting `find_func_by_name("Keep")` to return -1.

Finally, the test should check that the victim still reads "victim\n", which shows nothing was written through a link, and that `lstat` still finds every leftover, which shows nothing was removed. Running a create, a modify and a delete covers all three group files as well as the site file.